Host names pulled from a TLS ClientHello server_name or an HTTP Host header are passed on as long as they are valid UTF-8, even when they contain control characters such as a newline, an escape sequence or DEL. Such a name can split or garble line-based output and terminals downstream. A name with any control character should never be reported: in a ClientHello it should be skipped in favour of a later clean entry, and a Host header carrying one should yield no host at all.

Today the TLS path walks the server_name entries and skips one only when it is not well-formed UTF-8. The test "bad utf-8 skipped" falls through to "d.example", and "utf-8 kept as it is" shows that non-ASCII is accepted unchanged. On the HTTP side, invalid bytes in Host are replaced with U+FFFD rather than rejected. A newline, ESC or 0x7f is perfectly valid UTF-8, so neither check catches it, and a name like "a\nforged line" reaches the caller whole.

For TLS I want the new check to slot in beside the UTF-8 check and reuse its behaviour: the entry is dropped and the scan moves on, so "a\nforged line" followed by "f.example" gives "host:f.example", and a single "g\x7f.example" gives "none". For HTTP I don't want to extend the U+FFFD replacement to control characters. A replaced name still looks like a host and would be reported, and there is no second candidate to fall back to, so a Host containing "\x1b[2J" should make the result "none". The rule probably belongs in one shared place so both parsers agree. I'll check where the UTF-8 validation lives.

The tests have to pin the boundaries. DEL is 0x7f, above the usual below-0x20 range, and a check written only as "less than space" would miss it, so it gets its own case. The newline case must also prove that skipping an entry doesn't stop the scan. While I'm editing the fixture comment, I'll also note how the captured ClientHello fixtures can be regenerated.